A memory-flood test unconditionally prints a "PEAKGROWTH ... MiB" line to stdout, crammed onto the same line as its assertion. This looks like leftover debug output. It clutters test logs, and the assertion message already reports baseline and peak. Remove the stray print.

Right now, after the host prints "DONE", the test reads the peak resident bytes for the host pid and checks that the "DONE <kFlood> 0" line is present. It then calls std::printf to emit "PEAKGROWTH" with (peak - baseline) shifted right by 20 bits, before the EXPECT_LT against kBound. That print runs on every run, pass or fail. It has no effect on the outcome and sits on the same physical line as the assertion, so it reads like instrumentation someone forgot to take out. When the bound is exceeded, the EXPECT_LT failure message already streams baseline and peak in MiB, so the print adds nothing that a failing run would lack.

I'm only dropping the printf and keeping the EXPECT_LT, its kBound comparison and its message exactly as they are. The test's behaviour stays the same apart from less stdout noise. Before removing it, I still need to check that nothing else, such as a script or CI step, greps test output for "PEAKGROWTH"; if something does, that consumer needs updating too. No new test is needed, because the existing assertion still pins down the memory bound.